A thread's own function can release the last pointer to its Thread or RecurrentThread. When that happens, the function's captures and the loop state can be destroyed while it is still running. It should run to its end, the loop should make no further calls, and the thread should really exit. Tests need a reliable way to confirm that a thread that was let go, not joined, is gone.

The shared test support currently offers only MessageOf and the TempDirTest fixture. When a Thread is destroyed on its own thread, it only lets the thread go, so a test has no handle left to join. Because of that it cannot tell a thread that finished from one that is stuck or still looping. Using pthread_kill with signal 0 on a let-go pthread_t is not sound once the thread has exited. The test can learn the thread's tid from inside, through OsHelper::GetTid. The kernel's per-process task directory under /proc/self/task then gives an observable answer: the entry vanishes when the thread exits.

So I want a small inline helper in this header. It polls that path with access and F_OK, sleeping a millisecond between checks, and gives up after ten seconds. It returns a bool so callers can wrap it in EXPECT_TRUE rather than hang. It needs unistd.h, chrono, cstdint and thread. A reused tid could in principle fool it, but that is probably unlikely within the window. Tests using it should pin three things: the self-releasing function finishes with its by-value captures intact, its thread disappears, and a recurrent loop makes no call after the release.